When the writer makes its temporary output file, it decides whether to retry by comparing the error against raw POSIX codes. A platform that reports "name already exists" or "name too long" differently would stop retrying or never fall back to a shorter name. The retry decision should follow each platform's own notion of these errors.

In OutputFile::create, the loop makes up to 100 attempts while fd_ is negative. Each attempt builds temp_ from target_, or from the directory part if the last error was ENAMETOOLONG, plus a suffix and ".tmp". After a failed open it ends the temp slot and breaks unless lastError is EEXIST or ENAMETOOLONG. Those direct errno comparisons tie the logic to POSIX. I'll route both checks through platform predicates, nameTaken and nameTooLong, which sit beside errorText. That is better than #ifdefs in this file because error classification already lives in the platform layer. The POSIX versions are plain equality checks, so behaviour there should not change.

The seed value EEXIST still counts as "taken" and not "too long", so the first attempt uses target_. The EMFILE assigned when beginTempFile fails matches neither predicate, which keeps the break. Any other platform's implementation needs a look to confirm it maps its native codes correctly. Tests should pin three things: a name collision moves on to the next suffix, a too-long target falls back to the directory, and any other error stops at once.